The data-access datasets have no way to record which extra index files, besides the cursor's own, should be opened with them. Also, when a query's SQL text changes, its index definitions can be stale, so sorting and lookups may use indexes from the old statement. Both should be fixed: the extra index files should be settable and readable, and index definitions should reflect the current statement.

The extended dataset keeps `indexDefs_` and hands it out through `IndexDefs()`. `fw::TIndexDefs` has an updated flag, so the definitions are probably read once and then served from that cache. Nothing clears that flag when a property that shapes the cursor changes. I will add a small protected `MarkIndexDefsStale()` that calls `indexDefs_.SetUpdated(false)`. Subclasses can then mark the cache stale without touching the member. `TLumQuery::SqlChanged` calls it after closing and unpreparing, so the next `IndexDefs()` call reads the definitions again. I prefer this to clearing the definitions outright, because the re-read stays lazy and happens only if something asks.

For the extra index files, the class gets a plain `std::vector<std::string>` member, plus a const getter and a setter that copies the list. That needs `<vector>` included. The names are meant to be relative to the database folder. I still need to check whether opening the engine cursor actually opens these files, and whether changing the list should also mark the index definitions stale. Tests should pin down that the list round-trips through the setter and getter. They should also check that a query's index definitions are read again after its SQL text changes.